Today every SSH login opens two TCP connections: one for the reachability probe, which is then closed, and a second one for the handshake. The probe's connection should carry the first login attempt instead. No socket should be left open once a client is gone, and the host login tests should check that.

The host test loops over hosts, users and methods (key, agent, passphrase, password), logging in and closing each client. Nothing in it notices leaked descriptors. That matters now because the probe's socket is about to be handed to libssh through SSH_OPTIONS_FD, and libssh never closes such a socket. Ownership then moves between the probe guard in SshConnect and Conn::probeFd. Any path that gets this wrong leaks a descriptor per connection, and across this whole table that would add up. A connection that misbehaves only once in the loop still shows up in the final count.

The cheapest check that covers every path is to count the entries in /proc/self/fd before the loop and again after it, then expect the two counts to match. I count with std::distance over a directory_iterator, which needs <iterator>. I count around the whole loop rather than around each iteration, because that way the failure paths are included too. The exact number of descriptors open before the loop does not matter, since only the difference between the two counts is checked.